When a user writes into a file that is still being filled from the peer, the peer's delayed copy of a block can overwrite the user's newer bytes. A block may be requested more than once. Today a parked write goes ahead as soon as the first answer marks the block present, even though the peer still owes answers for that block. Parked writes are also let through in whatever order they become ready, and a write to an already complete file is never held back. Every write the user makes must survive any peer write still owed, and overlapping writes must land in the order they arrived.

Right now `complete_ready_operations` uses a single `data_present` check for both reads and parked writes. It asks only whether `range_materialized` holds for the range. Writes are picked with `take_first`, so any ready write in `record.write_bufs` can leave before earlier ones. On the parking side, `park_write_buf` returns false as soon as `record.missing == 0` or `request_range` sent nothing, and the write goes straight to the source. The record tracks unanswered requests in its own `outstanding` vector. It decrements that in `mark_present`, `forget_request` and `forget_requests`, and size changes consult it through `requested_from`.

The cause is that "materialized" and "nothing more coming" are different states. The peer answers each request, including a second request for the same block. So after the first answer the block is present, but a later write of the same block by the peer is still on its way. A user write completed in that gap gets clobbered. The same holds for a write that arrives when the file is already complete but an answer is still owed. Size changes already waited for owed answers from their new end onward. Writes never did.

I am moving the owed-answer bookkeeping out of `MaterializationRecord` into an account kept per inode number. I reach it through `answers_owed` for a block range, `answers_owed_from` for a byte offset, and `settled`. The request channel, which actually sends requests and receives notifications, then owns the counts. It can also drop them when the channel closes. That is why the scattered `forget_request` and `forget_requests` calls in this file go away: the failure paths no longer have to keep a second copy in step. I have to check that the account really treats a request that never went out, and everything after the channel closes, as no longer owed. Otherwise size changes and the new write wait would hang. A parked write then becomes ready only when its blocks are materialized and no answer is owed for any of them. It is taken with a new `take_front` that looks only at the head of `write_bufs`, so later overlapping writes cannot overtake it. Reads keep `take_first` because their order does not matter.

Other code has to follow. `park_write_buf` must park a write when any write is already parked or an answer is owed for its blocks, even if nothing new was requested. `wait_for_size_change` and `size_change_free` switch to `answers_owed_from`. The notification handler uses the account's `settled` to decide when a record can be erased, both per notification and in `fail_parked_operations`. The input thread probably needs a way to ask whether a notified block lies within a record's bits, since the record no longer counts requests itself.

Tests should cover these cases. With a block requested twice, a parked write over it must stay parked after the first notification and complete only after the second. Two overlapping parked writes must reach the source in arrival order, even when the later one's blocks arrive first. A write to a complete file with an answer still owed must park and then complete. After the channel closes, parked operations must fail and settled records must go, with nothing left waiting forever.